A file merged before should stay known even when its bytes differ but its rows are the same. Today the merge step works out a file's rows digest itself, and only in some cases; the notes it writes depend on exactly which rows its statements happened to read. Every working copy should instead be known by the digest of all its rows, the same value earlier versions recorded, worked out once per run.

In makeWorkingCopies each working copy gets only its bytes digest and its stand-alone path. The step then has to find the rows digest on its own. It opens the working copy lazily, only when the master already holds merged-file notes, and caches the result in a mutable optional on the MergedFile. For the record it also digests the rows its statements read, through ReadRowsDigest. The effect is two different notions of "the file's rows", which is hard to reason about. I want the rows digest to be plain data on the file, worked out once next to the bytes digest, so the step can simply look up rowsDigest and then digest in the master's properties.

I open each working copy the way the steps do, with OpenMode::Foreign through the default workspace, and call rowsDigest. If the copy cannot be opened, a dao::Error gives an empty string. The steps treat an empty digest as absent and report the unreadable file themselves, so I don't add a failure here. The read-digest tests and the rows-carried test lose their subject and go. A test should check that a file with other bytes but the same rows is found merged before, and that the database is closed afterwards.